The MIDI fuzz target checks only that a file reads cleanly and survives a write-and-read round trip. It never exercises fitting a tuning to the pad for an imported tune, although opening MIDI and MusicXML files now offers that fit. A hostile or odd file could make the fit drop or reorder notes, shift their timing, produce an out-of-range tuning or report nonsense counts. The fuzzer should catch all of these on any input that reads.

Today the fuzz target feeds the bytes to the MIDI reader and requires either a clean read or the reader's own error. It then checks that each line is a table code with a pause of 0 or more, and that writing the lines to MIDI and reading them back gives the same lines with nothing moved. The open path now reads written notes and fits a tuning to them, so the fit has to be fuzzed too. I read the same bytes with writtenNotesOfMidi and pass them to fitToPad. That is the untuned fit, not the bestFit the window uses against the current tuning, because the fuzzer has no current tuning to offer. Doing this right after the read check means it only runs on input that already read.

The fit must give exactly as many lines as the plain import. Its total must equal that count, and inPlace must lie between 0 and total. The ahenk must stay within MaxAhenkCents and every per-note offset within MaxNoteCents. I compare these with std::fabs, which needs cmath. Each fitted line may change its code, but everything after the first two characters is the pause, so from position 2 on it must match the imported line. That pins down that the fit keeps every note and its time. Finally fitText must not be empty, so the status text never comes out blank. The file's opening comment should list these promises alongside the others.